The test helper that stands for the thermal window's default values spells out only some fields and leaves the cumulus values and one more field to the struct's own defaults. Its comment promises the whole set, so tests built on it may silently drift from what the window really starts with. It should state every value itself.

Right now WindowDefaults() builds a ThermalSettings and assigns type, top, radius, wind direction, factor, the cloud fields and the four strength and core percentages one by one. It never sets the cumulus values the comment above it lists (-1, -1, 0, -0.5, -1, -1), nor the field between type and top. Those come from whatever the struct's member defaults happen to be. If those defaults change, or never matched the window, every test that passes WindowDefaults() to AddThermal or SetThermalData is checking something other than what it claims. I want every value fixed explicitly, so I'll write the whole thing as one brace-initialized list of all twenty values, with 0 for the field after type and -0.5f for the float cumulus value.

The catch with a positional list is that it relies on field order. I have to check it against the ThermalSettings declaration, including that it stays an aggregate. A field added later would silently take its member default, so the comment's list has to stay the reference. The existing tests that add a thermal with these values, save and compare the file should keep passing. That confirms the order is right.